The main window and each bench position both build and wire their own meter serial port: the same setup, the same receive and break handling, the same open, close and probe code in two places. The main window also exposes that port as a public field. I want the meter port set up in one shared place that both use, and the window should no longer hand out the raw port. The port-selection tests must still check which port number, speed, device path and open state the meter port really has, without depending on the window's internals.

Today TFormMain::WireConnection creates a TVaComm itself, names it "VaComm1", configures it, and sets its path resolver and its OnRxChar and OnBreak handlers. It stores the port in ports().VaComm1 as it creates it. probePorts opens ports 1 to 8 on that same object and writes a zero byte to each one that opens. ApplyPortSelection, PortItemClick and ComboPortChange call SetPortNum on it. BenchPosition repeats nearly all of this for its own comm_: the path resolver, the engine hooks, an error monitor that notices a lost device, opening through openMeterComm, and a destructor that detaches the session and closes quietly. The bench host reads the meter speed through ports().VaComm1->Baudrate().

I am moving all of that into one session-level line object. It owns the port, plugs it into a session, and offers the small set of operations both callers need: open, probe, set the port number and baud rate, report the speed and whether it is open, and signal when the device is lost. The window keeps a line_ member and sets its device path resolver. It connects the line's lost signal to PortLost and calls line_->setPortNum and line_->probe. BenchPosition does the same and its destructor becomes the default one, because the line is destroyed before the session and the engine stops writing first. Once this is done, ports().VaComm1 has no owner, so the window stops exposing the port.

That breaks the port-selection tests. They read PortNum, Active, DevicePath and Baudrate straight through w->ports().VaComm1. I could give the window a getter for the line and read through the line, but the line deliberately offers only what the window needs. It has no port-number or device-path query, and widening it just for tests would undo the point. The port already carries the object name "VaComm1", and it is created under the window. So the tests can find it the way any Qt tool would: findChild on the window by that name, then dynamic_cast to const TVaComm&. findChild searches recursively by default, so it finds the port whether the line parents it directly or through the line object. I need to confirm the line passes that name to the TVaComm it creates. I put this lookup in a small helper next to portItem in the test's anonymous namespace, so each assertion reads meterComm(*w).PortNum() instead of repeating the cast.

There are edge cases in the helper. If nothing is named "VaComm1", findChild returns null, and dereferencing it crashes the test binary instead of giving a clean failure. If the object has that name but is not a TVaComm, the reference cast throws bad_cast. Either outcome still fails loudly, which is acceptable for a test-only lookup, but the name has to stay exactly "VaComm1" on the main window's line. The bench positions use names starting with "BenchComm_", so they cannot collide with it.

Beyond the window and bench files, the header for TFormMain needs the line_ member and must drop the field from the ports structure. NBenchClick's host.baudrate switches to line_->baudrate(). The ComboBaud and speed-menu handlers should also go through the line. I still need to check every other reader of ports().VaComm1 across the project.

The tests should pin down the same behaviour as before, now observed on the real component. Configured ports are preselected, and the meter port number follows the menu and the list, including two-digit numbers like 12. Connecting opens the device behind the configured path. Probing with nothing listed sends one zero byte to each usable port, leaves the meter port closed and falls back to port 1. The speed list and the menu keep the port's baud rate in step.